When the server path is missing from the registry, the library stores the default path, and the test checks only that. It never checks that the server beside the library actually starts and answers, so a broken default path or failed launch goes unnoticed. The test should cover both.

Today MissingServerPathIsStoredWithTheDefault starts WG_TEST_CLIENT with no arguments, waits up to 20000 ms, and then reads machine.reg for the Kestrelon Setup key. It ignores the client's exit code and never learns whether any server ran. A default could be written but point nowhere, or the launch could fail, and the test would still pass.

I want the client to make a real round trip. So I start it with "abort", which probably sends an abort-transaction request. That request type has a real handler in the server's dispatch table. A type that is not served yet is only traced and never answered, so the client would time out on it. The test then expects the line "done" and an exit code of 0 from wait, followed by the same registry checks. The new name says that the default server was stored and then started.